Two GIF reader tests cut bytes off the end of a built buffer by shrinking it with a size-based resize. The truncation should be written so that it relies only on dropping a trailing range, and the tests should keep exercising the same cut-short inputs.

Two tests build a byte buffer and then chop its tail by resizing it to a smaller size. CutShortFrameIsKeptInTheAnimation drops the last 3 bytes of the second image block. MissingTrailerIsNotAnError drops the last 2 bytes of a buffer that ends in a comment extension. Both use resize with size minus n. That leans on Bytes having a resize that shrinks cleanly, and it mixes unsigned size arithmetic into the test. Probably the Bytes type, or how it is used elsewhere, is moving away from that. I need to check the other files to confirm.

Erasing the range from end minus n to end says "drop the last n bytes" directly. It only needs iterator erase, and it leaves the kept bytes exactly as before. The blocks are always longer than 3 and 2 bytes, so the iterators stay in range. The assertions should still pin the same outcomes: message 12006 for the cut frame, and a clean load with message 0 for the file cut inside the comment.